Several of the class window's Spanish messages read wrongly when a count is 1, for example "Quedan 1 intentos", "espera 1 segundos" and "Borrado: 1 ejercicios". Every message that carries a number should read correctly whatever the number is, and translators should not have to deal with plural forms. Separately, when there is no history on this computer, the class window and the command line each build their own message. Each glues two sentences together, and the command line can end with an empty reason. Both should show one clear, translatable line that gives the reason.

The strings in ClassWords put the count straight in front of a plural noun: pinWrong, pinWait, forgetChildAsk, forgetBeforeAsk, forgotten, written and merged. Formatter::fill only substitutes %1, %2 and so on, so "1 ejercicios" comes out whenever the count is 1. I could add singular and plural variants, but that doubles the words every translation file must carry, and some languages need more than two forms. Instead I'll rephrase each message so the number stands alone after a label, as in "Ejercicios: %1." and "Intentos que quedan: %1.", and it reads right for any value. forgetBeforeAsk now names the day before the count, so it uses %2 before %1. fill numbers its arguments, so the callers' argument order stays as it is.

The no-history message is assembled twice. Admit starts from trouble(NoHistory) and appends the storage's reason only when trouble() isn't None, indexing w.troubles with no bounds check. RunCommandLine always appends a space and then either the reason or an empty string. I'll add a notKeptHere template with one %1 and move the logic into a static ClassWindow::NotKeptLine that both callers use. It takes the storage's trouble as an index. When there's no storage, or the index is 0 or beyond the formatter's troubles, it falls back to the plain NoHistory sentence. Otherwise it fills the reason with the native path of history->file() and puts that inside notKeptHere. With this, an out-of-range trouble can't read past the array.

notKeptHere must also be translatable, so ClassWindow::texts has to add it next to the troubles, or the language files will never list it. I'm also defaulting operator== on ClassWords. Probably this lets a test check that a whole set of words survives a language-file round trip, or that every field reaches texts(), by comparing the entire struct rather than field by field. That needs SheetWords and the other members to be comparable too, which I still need to check.

Tests should cover several things. Each rewritten message filled with 1 should read cleanly. NotKeptLine should return the NoHistory sentence when given a null storage or a trouble of None, and a single line containing the path when the file can't be opened. The command-line failure and the Admit dialog should show identical text.